Setting the "Full" and "Empty" level points is incomplete and risky. On the BLE page the "Full" button does nothing at all, and neither page has a working "Empty" button. Where "Full" does work (wired sensor), one click overwrites the stored level at once, with no confirmation and no warning that smoothing should be off. I want both points to be settable on both sensor types, from the buttons and the hot keys. Each should ask for confirmation first, warn when smoothing is on, and show on BLE that we are waiting for the sensor's reply.

Today `on_Button_SetFullDUT_clicked` refuses with "Подключите датчик" when `m_fls` is not connected. Otherwise it writes `Frame::writeRequest(m_currentAddress, Protocol::Command::SetFull)` straight to `m_port` and logs "Set full FLS". `on_Button_SetFullBLE_clicked` only does the connection check and then falls off the end, so on BLE nothing is ever sent. `setEmpty` is the only way to send `SetEmpty`. It acts only when `m_isFLS` is set and the FLS device is connected, so BLE cannot set Empty, and no Empty button handlers exist for either page.

Both points are destructive, because they replace a stored calibration level. Calibration taken while smoothing is active can be skewed. So each of the four button handlers will do the same two things. If the page's filter combo (`comboBox_FiltrDUT` or `comboBox_FiltrBLE`) is not at index 0, it shows a warning that the point is best set with smoothing disabled. Then it asks "Вы уверены?" through `DynamicQDialog::show(..., true)` and proceeds only when that returns 1. The handlers then call `setFull` or `setEmpty`. I'm adding `setFull` as a public slot next to `setEmpty` so the hot keys can reach it the same way.

I don't want to copy the write-and-log code into both setters. A private `sendLevelPoint(command, what)` will branch on `m_isFLS` and `m_isBLE`. Both branches write the same request to `m_port`. The BLE branch also shows "Ожидаем ответа от датчика" in the status line, because BLE replies come back noticeably later. The log text is built as `what` plus " FLS" or " BLE", which keeps the existing "Set full FLS" and "Set empty FLS" strings. I'm not waiting for the reply here; the poll cycle picks it up, and I'll say so in a comment.

The explicit `isDeviceConnected` checks go away, and the send now depends only on `m_isFLS` and `m_isBLE`. I still need to confirm that those flags are cleared on disconnect, or that `activeSensorConnected` guards this path somewhere. If neither flag is set, nothing is written and nothing is logged. The smoothing warning is advisory only: it does not block, and the confirmation still follows. The hot-key path that calls `setFull` or `setEmpty` directly skips both dialogs, so whoever binds those keys should decide whether that is intended.

The header needs declarations for the two new button slots, `setFull`, and the private helper. Tests should cover several cases. Cancelling the confirmation sends no frame. Confirming on each page sends exactly one frame with the right command to `m_currentAddress`. The smoothing warning appears only when the filter index is non-zero. The BLE path sets the waiting status message. The FLS log entries keep their previous wording.